Rasterizing an SVG drawing today always starts from a file path, so the file is re-read and re-checked every time. A caller that already holds an opened drawing and wants it at several sizes has to reload it each time. It should be able to reuse the drawing it has.

Today rasterizeSVGFile returns null for an empty path. Otherwise it opens the file with KXSVGImage::imageWithContentsOfFile and keeps the shared_ptr. It fits the drawing's size into maxWidth and maxHeight with fittedDrawingSize, makes a bitmap context, draws into the fitted rect and returns the image. Loading and drawing happen in one step, so a caller holding a drawing cannot reach the drawing half. I will split out a separate function, rasterizeSVGImage, that takes a const KXSVGImage&. The path version will just open the file and hand the drawing to it. I prefer this to caching loaded drawings inside the file function, because the caller already owns the drawing and knows how long it lives.

For the new function to accept a const reference, drawInRect and size have to be callable on a const drawing; I still need to check that. The path version now dereferences the loaded pointer straight away. That is the same as before, where drawing-> was used without a null check. Whether imageWithContentsOfFile can return null still needs a look; the header comment says an unopenable drawing gives a null image. The header needs a declaration and a forward declaration of KXSVGImage. A test should check that one drawing rasterized at two sizes matches rasterizeSVGFile at those sizes, and that an empty path still gives null.